The updater engine's checks are too trusting. A mistyped switch in config.ini, such as "Yes", "1" or "ture", turns a safety check off, and blanks after commas in list keys break matching. A printer that is silent for one moment is reported as the wrong printer rather than an unreachable one, and one slow probe can pass for a reset. A bad UpdateSequence item is found only after earlier files have gone out. A failed file send does not end the update. Deadlines move when the calendar clock is set. Each of these should be fixed and pinned by tests.

Today `isTrue` in the engine compares the upper-cased value with "TRUE", and any other value counts as false. So "VerifyPIDVID=Yes" or "ExactModelMatch=1" switches the check off, and a package with a typo could flash printers it was not made for. The rule I want is the reverse: a check goes off only on an explicit FALSE. Anything else keeps it on and writes a trace line saying the value is neither TRUE nor FALSE. The existing test that switches checks off should use "False" in mixed case. A new test sets "Yes" and "1" and expects reason 3 for a vendor mismatch, then reason 10, with exactly one "ExactModelMatch=1 is neither TRUE nor FALSE: the check stays on" line. CheckSpr follows the same rule, so "ture" still gives UpdateRevisionMismatch.

`firstValue` and `getKeyValue` hand back values untrimmed, so "1234, 5678" or "flash.fls:6, panel.fls:0" leaves a leading blank on an item. I will trim single values and list values in the engine. Tests will cover PIDs, SprList and a Files step with blanks after the commas.

`isCompatibleDevice` and `readDeviceVersion` call `deviceReady` once, and a printer that does not answer the identifier query looks like a different product. Silence has to mean unreachable: reason 2 for an IP-address printer and 9 for a USB one. The identifier query should be sent three times before giving up. A readiness probe that misses once gets one more try after a short pause. After a silent version read there must be no "Envalid Model Name" line. In enumeration this means a silent printer must not be counted as a wrong one. I expect `enumerateFoundDevices` to hand back a second array for printers it could not check. Their address entries become NoPrinter, and only a real PID mismatch becomes WrongPrinter. The no-GUI runner then has to free that second array too, and that needs a look.

For the flash sequence, a bad item in step 2 is only discovered after step 1's file has been sent. I want the whole script checked first: a missing package file, an unknown Exec action, non-hex command bytes, an unknown step type, or a non-numeric FlashTimeout. Each should fail with one line naming the item and the cause, and the only call made should be the readiness check. Unknown step types such as "Other" were probably skipped silently until now, so the tests that used them as padding need other steps, and tests sending extra files must add those files to the package. A file send that returns non-zero must end the sequence with a "File Send Failed" line and never reach "Update completed!".

Reset detection takes one slow probe as a reset. I will require two away probes in a row. A test stages a slow probe right after the file and a real absence of 4 s starting 3 s later. The command after POR_ALERT must then get its reply with no "No Response" and exactly one "Device has PORed.". The old deadline test used a budget of 0 or -5. I will express it instead as a file that outlasts a 3 s budget: no sleeps, and one "Device did not POR." line.

Finally, the system clock should count from near machine start, not from the date, so setting the calendar cannot move deadlines. A test can check that `EngineClock::system().now()` sits more than ten years behind `std::time`, and that it advances between 2 and 10 seconds across a 2.1 s sleep.